The second row of the `pieces` table in the DefineFile line-splitting test is one column off from the first row, so its columns no longer line up. This is noise for anyone reading the test or running the formatter. The table should line up again, with the test's data and behaviour left exactly as they are.

The `pieces` table pairs raw byte strings with the UTF-16 text each one should decode to. The entries are laid out in aligned columns over two rows. In the second row, the `{"\r", u""}` entry starts one column earlier than the entry above it. That probably comes from the first row holding multibyte characters, which the formatter measures differently from their byte length. As a result the file probably does not match what the formatter produces, and the table looks ragged. The fix is to add a single space before that entry so it lines up the way the formatter expects.

I could instead put one entry per line, which would avoid width problems entirely. That would churn the test for no gain, so I keep the two-row layout. Nothing semantic changes: every byte string, expected string and the `round` loop stay identical, and the existing test should pass unchanged. No other file needs to change for this.